When a child ends by the normal end of its command, its group watcher leaves at once. Anything the command left running in the group, such as a helper on its output, is then orphaned with no watcher. A kill -9 of the program meanwhile no longer ends it. The watcher should stay until nothing else of the group runs, whatever way the child ended.

Today watch_the_group in the watcher's file exits as soon as the child's process descriptor polls ready, unless child_ended_by_signal() says a signal ended it. Only then does it set watching_the_group and poll with a 50 ms timeout, checking others_run_in_the_group() before exiting. So after an ordinary end, what the command left in the group depends on the program alone. If the program dies hard, nothing ends those processes. I want the watcher to go on looking at the group after any end of the child.

Looking through the node's processes is costly. The ordinary case is a data mover whose program collects the child and ends the watcher right away. So after a plain end I delay the first look by 200 ms, giving end_watcher time to arrive. After a signal I look at once, then every 100 ms. The poll timeout becomes a variable, look_in_ms, that starts at -1. The header comment here and the test comments need rewording, since the old "lets the watcher go at once" wording is no longer true. A test should pin down that the watcher stays while a leftover process of a normally ended command runs, and that it leaves once that process is gone.